The MEX gateway runs the model update on a fixed setup, with no say in how many threads it uses. Users want the thread count read from the environment, the same way the Octave gateway now does. Bad settings should be refused with an error, and the results must stay bit-for-bit the same.

Today mexFunction binds the arguments and builds the destination with CreateResult. It then calls UpdateIntoFreshArrays with the source, destination, sizes, frame, matrix and a HostAllocator wired to AllocateScratch and ReleaseScratch. It gives no thread count. UpdateIntoFreshArrays now takes a thread count as its last argument, so this call has to change anyway. The Octave DEFUN_DLD gateway gets its count from corvane::gateway::ThreadsFromEnvironment. I use that same helper here rather than parsing the environment inside this file, so both hosts accept and reject the same values and report errors the same way.

I read the count right after BindArguments and before CreateResult, and pass it through Raise. A bad setting then fails before plhs[0] is created or any scratch memory is allocated. I start threads at 0. What 0 means is up to the helper and the update, which the tests also run at 0. The out-of-memory path stays as it is. The shared test now checks that 2, 3, 8 and 0 threads give the same bits as the single-threaded in-place update. The MEX path probably still needs its own check that an invalid environment value raises an error.